The winnings editor needs to behave like a proper data grid, and today's tests don't hold it to that. The arrow, Home and End keys should move the entry shown in the boxes. If an amount is wrong, such as "12x", the editor should stay on the current entry. The Won and Lost boxes should show amounts formatted as the grid shows them, for example "$1,250.00". The window and the column titles should not shift as entries are added. Enter should press the focused button and never save from a text box. Tabbing into the grid while adding should keep the new entry's typing.

The existing tests that select an entry call `form.DBGrid1->clicked(form.GridModel->index(0, 0))` directly. That emits the signal without going through the view. The current index and the selection never move, so the tests say nothing about what a user sees after clicking. I'm replacing those calls with `shelltest::ClickGridRow(*form.DBGrid1, 0)`. It is probably a shared helper in the shell test support, and I need to confirm it exists and really clicks a row in the view. With it, the delete test and the "grid click saves the typing first" test go through the same path a mouse does.

Keyboard movement is the larger gap. Once the editor opens on three entries it shows the last one. Up, Home, Down and End should each move `currentIndex()` and the first selected row together, and `CommentEdit` should follow. I check all three in a small lambda with `SCOPED_TRACE` so a failure names the step. The important edge case is moving away with bad input. After typing "12x" into `WonEdit` and pressing End, the last message should start with "'12x' is not a valid amount for Amount Won". The grid must stay on row 1. The store probably reports that message through an event, so I call `processEvents` before checking. Correcting the value to "7" and pressing End again should move on and show "$7.00" in the grid's amount column.

The amount boxes probably show the raw stored number today. I want them to show what the grid shows: "$1,250.00" for won and "$0.00" for an empty lost amount. A new entry starts with both boxes empty. After saving "2.5" as lost, the boxes read "$0.00" and "$2.50". Saving a shown entry again must reparse its own formatted text and keep the amounts. So the parse has to accept a dollar sign and thousands separators. The test checks the grid cell and the `WonLabel` and `LostLabel` totals after that second save.

For the layout, I add eleven entries with wide amounts and long comments. The row numbers go from one digit to two along the way. After every save the form keeps the size it opened with. The horizontal scroll bar's maximum stays 0 and a row remains selected. To check the date and comment titles without depending on pixel sizes, I grab the header region covering sections 0 and 1 before and after and compare the images. That still holds if a vertical scroll bar appears. The `Messages()` list must stay empty, so none of these saves raises a complaint.

The Enter test mirrors the one the drawing editor gets alongside this. Return and keypad Enter in the date, comment, won and lost boxes must not save: the count stays 1, the entry is still pending and the form stays open. Return on a focused Add button starts a new entry. Return on a focused Save button saves and brings the won total to "$6.00". Return on OK closes the form. I use `QTest::keyClick` so the events travel as real key presses, default-button handling included.

The last case: while adding, tabbing focus into the grid must not treat the grid's focus as a row change. The comment "new" should survive, no current index should appear, and the count should stay 2. The first real key, Down, counts as a move, so it stores the entry first: the count goes to 3, nothing is pending, and the boxes show the row now current. The test needs `setActiveWindow` so the focus change actually happens.